Today the entry point builds the plug-in as one object that is at once the VST binding and the product class, and it patches up presets and program counts itself. The plug-in core should be separable from the VST 2.4 binding. That lets the core be created without a VST class, and lets tests reach the product through the effect record. Host calls racing with effClose must also stay sound.

Right now VSTPluginMain takes the entry lock and news a VSTCLASS. That class derives from IEffectVST, which in turn derives from IEffectBase. After construction it calls EnsureOnePreset and forces numPrograms to at least 1 before it returns the effect. So the binding and the product are the same object, and the entry point knows product details. I want IEffectVST to wrap and own an IEffectBase, and the entry point to only ask a factory for the product and hand both to IEffectVST::Create. I keep the bad_alloc catch, which returns null. Create can also return null when there is no instance. The preset and program-count fix-up probably has to move into Create or the wrapper's constructor, and I need to check that it does.

The process and parameter callbacks then forward to Product(). For effClose, the take-and-drop lock trick gives way to a per-call enter/leave scope, so Close can wait out calls already in flight. Tests that cast to VSTCLASS need a shared MakeLinkedPlugin and a ProductOf helper. A test should confirm that numPrograms is still at least 1, and that a close during processing does not free the instance out from under a running call.